The per-board program tables are written as long positional brace lists, and only column comments above each row say which value goes where. With around thirty fields, most of them zero, false or null, it is easy to shift a value into the wrong slot, and the compiler cannot catch it. I want each board row, starting with the HM-232 one, to name the fields it sets and leave out the ones at their usual value. This makes rows easy to review and to add, and the data each row produces must not change.

Today kRow for the HM-232 is a nested positional aggregate. The frame part holds the titles, the not-found and count names, device code 0x107, board ID, expected ID 0x0E, switch, the ID match and mismatch texts, and the twin block (ReadWrite, "HM-232", no 16MW name, "VX-420"). The member part holds byte layout, 10 MHz clocks, tolerated bit 3, the expected status bytes, FourBytes memory, channel one(0x00), the clock-test pair, the full-sampling block with kNoOther, and eight option bools. The only option set is the fifth one, the line break before the HM wait. The only thing tying each value to its meaning is the comment header, which has to be copied by hand into every board file.

I will rewrite the row with designated initializers grouped under the frame and member halves, naming only the fields that carry meaning. Reordering the struct or adding named constructors would still leave values unlabelled at the call site. Designated initializers let the compiler check the names. They also require the initializers to follow declaration order, so the order in the row has to match the struct exactly.

Leaving fields out only works if the struct declarations give them default member initializers that match the old common values. That means kIdMatch and kIdMismatch, a null hm_16mw, one(0x00) for the channel, kNoOther, MemoryCount::None, and all option flags false. I still need to check the definitions for this. The VX-420, VX-422, VX-428 and HM-230 rows get the same rewrite. A test should compare every field of each rewritten row, especially the defaulted ones and the true option flags, against the old values.